A partial write to an output channel is currently reported as "disk full" on a disk file, or as a device I/O error otherwise. This happens even when the file only took fewer bytes because of a signal, a pipe or a limit. Output should keep going until every byte is taken, and fail only on a real error or when no progress is made.

Today OutputChannel::write hands the bytes to file().write once. A negative result maps errno through fileErrorForErrno. Any count short of the full size is treated as failure: diskFull for a disk kind, deviceIo otherwise. Only a complete write advances column_ and, for disks, position_. But a short count is an ordinary outcome of a write call, so the channel reports errors for writes that would have succeeded. I'll loop over the remaining view, removing what each call takes. The file interface comment should also say plainly that fewer bytes may be taken. I'll keep the existing error mapping for the one case that really means the sink is stuck: a call that returns zero without an error. Without that check the loop could spin forever.

The counters stay as they are, updated only after everything is taken. If a later call fails, the bytes already written stay in the file but are not counted in the column or position. The header comment on write should say so. Empty input skips the loop and counts nothing, the same as the old early return. Tests should use a fake file that takes a few bytes per call and check that all bytes arrive and the column and position advance by the full size. They should also pin down that a zero return gives diskFull for disk and deviceIo for other kinds, and that -1 partway through gives the errno-mapped error and leaves the counters untouched.